Today the console summary's last line lumps every input warning together as records "the reading rules probably misread". Some of those warnings are values that are merely implausible but were read as written, such as negative acres or county factors that do not add up to 1. Users are misled about what went wrong. The line should count the two kinds apart, and the test for the problems file should check that split.

Right now the test checks that the console output contains "input warnings: N record(s)", where N is every input warning expected in problems.csv. The summary code sums report.input_warnings and calls them all records the reading rules probably misread. Docs/formats.md section 9 lists plausible ranges: negative acres, a month factor outside 0 to 1, county factors that do not add up to 1 within 0.001, and points well outside the survey's extent. Warnings about those are implausible values, not misreads. The summary will instead report misread_count and implausible_count separately.

In the test I classify each expected warning by looking for one of those four reasons as a comma-delimited field. Matching with the commas keeps the search on a whole field and not on part of a longer text. Whatever is left over counts as misread. The test should pin the whole line, including the trailing newline and the singular or plural wording for each count. It should also print run.out when the check fails, so the mismatch is easy to see.